When the backup session ends in some ways, the KelvaraBackup Client Service leaves the job open. Examples are a server error that ends the session's command loop, a server that keeps the client waiting in its queue, or a session that is simply over. In these cases no history line is written and no final status is set. Each of these ends should close the open job as failed, with a clear message in the error report and the history.

A second problem concerns the shared status block. The service should not act on run requests found in a block that another user owns or that others can write to. When it finds such a block, it should say so in its error report.

The scan thread's timing should also be adjustable for tests beyond a single pass interval.

Today the constructor takes a single passMilliseconds, stores it, and hands it to TJobScanThread. The thread counts passes with a fixed counter that starts at 50, grows by 2 per pass, and scans at 60. With the 2000 ms default, the first scan comes after five passes and later scans come every thirty passes. Tests can shrink the pass, but they cannot set the first-scan delay or the scan interval on their own. I want to replace the int with a TScanTiming value that holds the pass, first-scan and scan-interval times in milliseconds. TScanTiming::Scaled(pass) gives 5× and 30× the pass for the other two, which keeps the old ratios. Execute then counts elapsed milliseconds instead of ticks. The constructor and ServiceStart both pass timing_ along, and the test fixture switches to TScanTiming{}.

The main gap is in how jobs end. OnAuthFailure, OnProtocolMismatch and OnConnectionResult already close a job through JobEnded. But the session can also stop for three reasons that carry no backup event: an error that ends its command loop, a queue wait on a busy server, and a plain end of session. In those cases jobOpen_ stays true and nothing is recorded. I am adding OnServerError, OnServerBusy and OnSessionEnded, which follow the existing pattern. Each takes the recursive lock_, returns early if no job is open, calls ReportError with the job title, and calls JobEnded with kHistoryFailure, csBackupFailed and kLogColorFailed. OnServerError passes through the file and byte counts it is given, and labels the job "Aborted" when the code equals kAbortedCode, otherwise "Failed". OnServerBusy puts the queue position into its message and records zero counts. OnSessionEnded uses a fixed message. I am keeping these handlers separate from OnBackupFailed so that each message says which kind of end occurred. The jobOpen_ guard matters because one of these reports may arrive after the job has already closed another way. Without the guard, that late report would write a second history line.

The status block is now built with TClientIPCBlock::Service. Going by the new test, in that mode it remakes an open block with mode 0600 and refuses to take requests from a block it cannot trust. After SetServicePresent, the constructor calls ReportError if Trusted() is false, so the refusal shows up in the error report instead of passing unnoticed.

Some other things change with this. SetSession now takes lock_, because the scan thread may be partway through a pass that uses the old session. The comment on Abort states which thread calls it. The scanner reloads config.xml when the file's status-change time changes as well as its write time. This matters because a chmod does not touch the write time, and a file that was refused for its mode has to be picked up once its mode is corrected.

For tests, the table of ways a job can end gains the three new handlers. Each one must produce csBackupFailed with its message text. IsTrustedSharedObject needs checks for owner, group and mode combinations. A further test plants a request in a world-writable block and confirms the service ignores it, remakes the block as 0600, and still handles its own requests.